When a question button comes up on screen, a pupil using a screen reader is not told about it. Sighted pupils see it appear, but nothing is spoken unless focus happens to land there. We want such moments announced aloud from the screen the pupil is working in. The announcement must not steal focus from the current control, open a window or change anything that is drawn, so sighted use stays exactly as it is. It must also work on Qt versions before 6.8.

Today Button::setVisible notices when a question button comes up from hidden (comesUp with m_question set). The only thing it does then is emit offered(). Nothing reaches assistive technology, so a blind pupil is not told that something new is on offer. I want a small per-screen announcer. Button calls into it at the same place it emits offered(), through something like announcements::noteOffered(this), and it speaks text on the screen the button lives in.

The hard part is how to speak. Qt 6.8 has a proper announcement event. Before that there is no direct route, so I fall back on a trick. I use a status bar that holds one notification child named with the words. Orca speaks such a notice when it shows, and it leaves out the role's name. I could use a popup or move focus to a label, but either would steal focus from the control the pupil is on or change the picture. So the carrier is a child widget of the screen. It is not a window, it has a NoFocus policy and it paints nothing. Announcer::of must hand back the same carrier on every call for a given screen, not build a new one each time.

The test builds a screen with one focused Button and grabs an image of it. It then announces a Dutch sentence and checks several things. The carrier's parent is the screen, it is not a window and its focus policy is Qt::NoFocus. The focus stays on the button and the grab is unchanged. Below Qt 6.8 it also checks the accessible tree: a StatusBar with exactly one Notification child carrying the words, with parent and index matching both ways. The button's setVisible path still needs its own look to confirm it calls the announcer.